When the chart of accounts for the current club and year cannot be read, or when writing the fiscal-year start month back into it fails, the fiscal-year code goes on silently. Nobody is told, failed row edits are left pending, and callers cannot tell a stored month from one that was only assumed. Both the routine that determines the fiscal year and the one that stores the start month should report failures with a readable German message, including the database's reason. The calendar year should still apply when only storing fails. The date-entry hint text should also live next to the fiscal-year date logic so other screens can share it.

Today `ladeKontenplan` closes `Query_KONTENPLAN_LIVE`, sets the club number and year, calls `open()` and `first()`, and ignores whether the open worked. `JahresAnfang_JahresEnde_Setzen` returns void. It reads `GEAENDERT_VON` if the query is not empty. If there is no month, it calls `Wirtschaftsjahr_in_Kontenplan_Live_Schreiben` with "Januar" and throws that result away. `Wirtschaftsjahr_in_Kontenplan_Live_Schreiben` edits and posts every row without checking `post()`. It then reduces `dc.KontenplanSpeichern()` to a bool. A failed open looks the same as an empty plan, and a failed post leaves the dataset in edit state with cached updates, with no message at all.

I'll make `ladeKontenplan` return whether `open()` succeeded, and have both public functions return `Ergebnis`. `KontenplanSpeichern` already yields something I can hold in an `Ergebnis` and test for truth. The read-failure message is the same for both functions, so I'll put it in one small helper that builds `Ergebnis::Fehler` from a fixed sentence plus `q.errorText()`. The write-failure message names storing and adds "Grund:" with `q.lastError()`. I capture that error before cancelling, because `cancel()` and `cancelUpdates()` could reset it. Then I close the query, so the next load starts clean and no half-edited rows stay cached.

I could keep the bool and show a message box inside these functions. But the callers decide how to present errors, and `Ergebnis` already carries a text. Returning it keeps the fiscal-year code free of UI calls.

In `JahresAnfang_JahresEnde_Setzen` the question is what to do when the default "Januar" cannot be written. The year boundaries are still needed for everything that follows. So I still set `StringWirtschaftsJahrMonat` to "Januar" and still compute `WirtschaftsJahresbegin` and `WirtschaftsJahresende` from `grenzen`. I only pass the write error up, with a comment saying the calendar year holds even when it cannot be stored. A read failure is different: without the plan nothing is known, so I return early and leave the context fields alone. The storing function updates the context month only when saving succeeds, as it did before. I'll also use the local `q` for the close instead of repeating the `dc.` path.

There are edge cases. With an empty plan the loop runs zero times and `KontenplanSpeichern` decides the result. If `post()` fails partway through, earlier rows were posted only into the cache. `cancelUpdates()` discards them, which is why I call it as well as `cancel()`. If `JahresAnfang_JahresEnde_Setzen` hits a store failure, the inner function has already closed the query and the outer `close()` runs again. That is probably harmless, but I'll confirm `close()` is idempotent on the db wrapper.

Every caller of both functions now gets an `Ergebnis` and should look at it. I need to find them in the project and check whether any compared the old bool. The date-entry hint text moves here as `Datumshinweis()`. The booking form's `MeldungDatum` then takes its value from there, and the header has to declare it and both new signatures. `MeldungDatum` is a namespace-scope const calling a function in another translation unit. Since the function returns a literal, that is fine at dynamic init.

Tests should cover these cases. A failed open returns an error whose text begins with the read-failure sentence and leaves the begin and end dates unchanged. A post failure returns the store error with the reason, and afterwards the query is closed and the month is unchanged. A missing month with a failing save still yields January-based boundaries but an error result. The success path reports success and stores the month.